Pack Islands can take a long time on big skins, and it blocks the window with no sign of progress and no way out. It should run under a progress dialog titled "Pack Islands" with a Cancel button. If the user cancels while it works, nothing should change: not the mapping, the skin size, the pixels or the modified flag, and no undo step should be recorded.

Right now packIslandsCommand calls PlanPack directly on the live mesh and then re-bakes the skins, all on the UI's thread. Nothing reports progress and nothing can stop it. The plan is to pass a Progress into PlanPack so that each trial layout counts as a step and a stop request ends the search. The command will plan and re-bake from copies of the Mesh and the skins inside c.ui.runWithProgress. Because it works on copies, a cancel only has to throw the result away, and the document is never left half-edited. The test UI's runWithProgress records the title and, when cancelProgress is set, presses Cancel before the work starts, which makes the cancelled path easy to check.

This test file needs a case that pins that path down. Set up two islands on a 64 x 64 skin, choose Shrink, and cancel. The checks are that progressTitles holds exactly "Pack Islands" and that no message appears, so a cancel must not produce an error or a "stopped" message. skinWidth, mappingVerts and the pixels must be unchanged, the skin must not be marked modified, and history.canUndo() must be false.